When documents are appended to an existing index with the add command, the closing summary reads "added 3 documents in dir/name". "In" fits the create command, which prints "indexed N documents in …". For adding, it reads awkwardly. The add summary should say "added N documents to dir/name", and the create summary should stay exactly as it is. This keeps the user-facing output grammatical.

Right now print_summary takes a verb, a count, the IndexRef and a skipped count. It prints the verb, the count with "document" or "documents" chosen by whether the count equals 1, and then a hard-coded " in " before display_path(ref->dir) and ref->name. A parenthetical skipped count follows when it is above zero. cmd_create passes "indexed" and cmd_add passes "added", so both always get "in". The verb varies, but the preposition that goes with it is fixed, and that is the whole problem.

The smallest fix is to let the caller pass the preposition next to the verb: "in" from cmd_create and "to" from cmd_add. I could instead switch on the verb string inside the function, or pass a flag for create versus add. Keying behaviour off a string compare is brittle, though, and a flag hides the wording from the call site. Two adjacent string arguments keep each sentence readable where it is built. Pluralisation, the skipped suffix and the newline stay the same. These two call sites are probably the only ones, but I'll grep for any other caller to update. A test should check the full add summary line, including the "to", and confirm the create line is still byte-for-byte "indexed N documents in dir/name". Scripts or tests that match the old add wording will probably need updating.